Reading a background (.ugs) file that has more support points than the spline fit can take currently goes ahead without any check, and the fit can then fail or misbehave. Such a file should be read only up to the number of points the fit accepts. The user should get one message that names the file and the limit. A file that fits exactly should still load with no message.

Today Untergrund_Einlesen reads the file line by line. It skips lines that are not two numbers and stops once x passes the end of the spectrum. Every other pair goes into ux_ and uy_ with no limit on how many. The fit later adds an anchor point before the first support point and one after the last, and clsSpline has a fixed MaxPoints. So the number of points read must stay two below that. I'll add a constant equal to clsSpline::MaxPoints - 2 and check it before each push_back.

When the vector is full and another valid line within the spectrum arrives, I show one exclamation MsgBox titled clsLoader::kApplicationName. It gives the file name, caption 546 and the limit, and then the loop breaks so the message appears only once. I chose to cut the file and keep going, not to reject it, so the fit still runs on the points that were read. Placing the check after the range test means that a file with exactly the limit, or extra lines past the end, stays silent. A test should pin the count, the last x read, that the fit still succeeds, that there is exactly one message containing the path and the number, and that an exact-size file produces no message.